Several places fill translated message templates in their own ad-hoc ways. The memory-scan popup has a hand-written loop, and the guard text replaces only the first "%s". The mail code has its own helper. Translated texts should be filled the same way everywhere. Values must be inserted literally, and stray or extra "%" sequences in a catalog string must never be read as printf formats.

Right now runMemoryScan walks the localized "virusinmem" string by hand and fills at most two "%s" with the virus and process name. It copies everything else verbatim, so "%%" is not collapsed. guardFoundVirusText uses find/replace on the first "%s" only. The mail code already has a fillTemplate in its own header, but it sits under service/mail. That means common code such as the records writer cannot reasonably use it. I'll move that helper into common/text.h beside format and trim, in the text namespace, and point the mail callers at text::fillTemplate. Using format() instead is tempting but wrong, because catalog strings are not trusted formats.

The tests should pin down a few cases. The normal two-value fill must work. A surplus "%s" must stay literal when values run out. "%%" must become "%". "%d" and "%n" must pass through. A value containing "%s" must be inserted as-is and not expanded again. While I'm in the records writer, I'll also change the duration assignment to assign(1, '0'), which avoids a false GCC 12 -Wrestrict warning.